Theme-aware widgets and cells disagree about which events count as an appearance change. Some react only to application-wide palette changes, others also react to a widget's own palette change. As a result, some views miss theme updates and keep stale colors. Every view should refresh its colors on the same set of appearance events.

Today PureTextTableViewCell::changeEvent calls applyAppearance only when the event type is QEvent::ApplicationPaletteChange. HistoryCell, SettingsCell, DateCell and the header views do the same. KanaHintView, SegmentedControl and the view controllers, by contrast, also accept QEvent::PaletteChange. A palette set directly on a widget or its parent therefore leaves these cells with old colors. I could patch each condition to add PaletteChange, but that leaves the rule copied across many files and ready to drift again. I prefer one predicate, vl::Appearance::changedBy(event), declared in Appearance.h, that every changeEvent calls.

This cell needs the Appearance.h include. Extra conditions stay next to the shared check, such as StyleChange in DrawingCanvas, EnabledChange in AppIntroCell, and isViewLoaded() in the controllers. The palette check in VLPickerView::event moves over too. A test should send both palette event types to a cell and confirm the label picks up secondaryLabel each time. It should also confirm that unrelated events do not trigger a reapply.